When echo marking is done beside a pair sentence, the rarity threshold is currently scaled up by how much bigger the combined corpus is than the theme set. Because of that, common words such as "risk", "phase" and "low" get flagged as echoes. A word that appears in more than a handful of the whole texts should count as common, judged by the same count as the theme-only check.

Right now the test fixture builds two EchoFinders. themeFinder works over the theme sentences alone. The second finder works over the themes plus every pair sentence, and its rarity limit is EchoFinder::kRareUse times corpus.size() divided by themes.size(). The idea was to judge rarity "as the same share" of the bigger corpus. The effect is that the cutoff grows with the number of pair sentences. So a word that turns up in many whole texts still counts as rare, and it gets marked as an echo that a reader would never notice. The pair sentences' own card words, like "sudden" and "joy", are meant to be excluded, and an absolute count already handles them.

The fix is to build the combined finder with the default threshold, the same one themeFinder uses. That also removes the integer cast and the division by themes.size(). The comment has to change to say "the same count" and to explain why frequent words are no longer notable. Other tests or fixtures that pass a scaled count probably need a look too. A test should check that a word like "risk", which appears across several texts, is not marked beside a pair sentence. It should also check that a word that really is rare still is.